The program handles only the serial line, or the built-in demo logger, as a carrier for logger commands. An Ethernet connection to the logger is now needed too. It should get the same treatment: sending, the collected reply, the lost-connection notice, and the command guard with its own messages. That way the commands, the session and the tests can serve either carrier without duplicating the serial logic.

Right now SerialLine is the abstract QObject interface itself. It declares open, close, isOpen, write and name, plus the textReceived and lineLost signals. Session keeps one m_line and wires those two signals, and FakeLine in the tests derives from SerialLine. For an Ethernet link to fit, that contract has to live in a shared base, CommandLink. It would carry the same virtuals and emit replyReceived and lost, and a kind() tells Serial and Ethernet apart.

SerialLine then shrinks to a thin subclass. It inherits the base constructor and pins kind() as final to LinkKind::Serial. Its header comment is reworded for the byte stream: delivery after 200 ms of quiet, and write() purging unread bytes. I'd rather not make Ethernet a SerialLine subtype, because that would smear the serial-only purge and quiet-time rules across both carriers.

Session needs installLink and takeLink to fill a serial slot or an Ethernet slot depending on kind(), and a carrier(kind) lookup. FakeLine moves onto CommandLink and takes an optional kind, so tests can fake either link. The real serial and demo ports probably only need their signal names updated, and that still needs a look. Tests should pin down three things. Replies and losses route to the matching Session handler for each kind. Installing a second link of the same kind disconnects the first. The guard shows the Ethernet texts when the Ethernet link is active.